Today the fit only finds one frequency. A star or signal with two or more periods leaves the others buried in the residuals, and I cannot see them. I want fit and batch to be able to fit several shared frequencies, either a set number or as many as are significant. I also want the periodogram to show the residuals after such a fit, and render to draw the multi-frequency model.

The options header today has FitOptions, PeriodogramOptions, RenderOptions and BatchOptions, and each describes a single-frequency analysis. Nothing in them asks for more frequencies. The request has to reach each command through its options struct. For fit and batch I need three states: absent (no multi-frequency step), "auto" (keep adding frequencies while they are significant) and an exact count. A plain int with 0 as the sentinel cannot tell "none" from "auto", so I use std::optional<int>, with 0 meaning auto. Periodogram and render only make sense with a fixed count, so a plain int where 0 means off is enough there.

BatchOptions gets the same optional, because batch builds a FitOptions per file and must pass it through. The CLI parsing needs to reject counts outside 1 to kMaxFrequencies. Tests should check that the second frequency's line appears in the output, that the warning for a close pair appears, and that asking for more frequencies than exist gives a shortfall note.